Every statement of generated code records its source position, the file name, line and column, so runtime errors and the debugger can report where execution is. Today that bookkeeping writes three separate values on every statement. In tight or recursive routines this costs a large share of the run time. Position tracking should cost as little as possible per statement, without changing what errors and the debugger report, or how generated code calls it.

Right now ZavikBasicRuntime_Statement is a static inline function. On every statement it stores fileName, lineNumber and columnNumber into the global ZavikBasicRuntime_position, then calls ZavikBasicRuntime_DebugStatement when ZAVIKBASIC_DEBUG_HOOKS_ON holds. Those are three stores per statement, and a small recursive routine spends a large part of its time doing them. The values are always constants at each call site: a string literal and two integer literals from the emitter.

Since the values are constant, each statement can own a static const ZavikBasicRuntimePosition record. The statement then only stores a pointer to it in a global, ZavikBasicRuntime_statementPosition, which makes it one store instead of three. A static local needs its own scope, so Statement becomes a do/while(0) macro, and it keeps the same call syntax the emitter already produces. The static initializer requires constant arguments, which holds for emitted code. A non-constant argument would now fail to compile rather than quietly work, so the macro's comment should say so.

Existing readers use ZavikBasicRuntime_position.lineNumber and similar. I keep that name as a macro that dereferences the pointer, so readers don't change. Writers do change: the pointer has to be defined and given an initial record in the runtime source. Otherwise a read before the first statement would dereference null. Any code that assigns into ZavikBasicRuntime_position would now fail against a const record, so that needs a look. The debug hook still gets the three raw values. A test should check that the reported position follows the last statement executed, including across recursion and when an error happens before any statement has run.